On the collect page, there is no way to look inside an existing data package. Users can only choose where to save new ones. Add a way, next to the save-path controls, to open a package and see its items, images and any import problems, without leaving the app.

The header today exposes the save-path row as just savePathBox_ and changePathButton_, with accessors for each. I'm adding a third button on that row, so the header needs a member openPackageButton_ (defaulting to nullptr like its siblings) and a const accessor openPackageButton(). With the accessor, tests can find and click it the same way they reach changePathButton(). The button itself is built in buildCollectPage. Its click hands off to the package viewer's chooser, using the window and its dialogs_.

The row has a fixed width, so the path box shrinks and the change button moves left. That way the new button takes the slot where the change button used to be. layOutControls must get the same offsets plus `wider`, or resizing will overlap the controls. A test should check that the button exists and sits to the right of changePathButton. It should also check that a click reaches the chooser through the dialogs that the test swapped in.